Window tests cannot run without popping real message boxes and touching the system clipboard today. A test double for message boxes and the clipboard is needed. It should script the answers to prompts, record every box shown and every clipboard call, and flag boxes nobody expected. That way tests stay headless and can assert exactly what the user would have seen.

The file is a placeholder, and the recording services it should define have no implementation yet. The real services open a QMessageBox modally and write to the system clipboard. Neither works in an automated test. The real Show falls back to No for a Yes/No box and Ok otherwise when no button is chosen, and I mirror that for answers nobody scripted. Each shown box becomes a RecordedBox holding text, title, buttons, icon, the answer given and whether it was scripted. A test can then count unscripted boxes with Unexpected() and fail on surprise prompts instead of hanging. Answers come from a FIFO queue, front first. An optional OnShow hook lets a test react the moment a box appears.

The clipboard double keeps the current Text and a Calls log ("clear", "set …"), so order matters and is checkable. Clear on the boxes drops both the history and any leftover scripted answers. Tests should pin down the queue order, the default answers for each button kind, the Unexpected count, and the clipboard call sequence.